Every time a method's attributes are calculated, its label and help are built into a fresh string copied from the static table text. The same fixed texts get allocated again and again. Each table text should be made once per process and then handed over as a shared copy.

Right now calcMethod builds the label and the help with CStrPP(row.label) and CStrPP(row.help), so each calculation allocates and copies text that lives in a static table and never changes. The relation, variable and procedure forms do the same thing. I am moving all of them onto tableText, which makes each text once per process and returns a copy that shares the same buffer. The alternative is a cache for each form or each row, but that would spread the same logic over every form. A single helper keyed on where the text lies and how long it is covers all of them.

The edge cases belong to the helper, and its tests pin them down. Asking for the same text twice gives the same ptr() and counts as one make in tableTextsMade. Two views that start at the same place but differ in length give different texts. An empty view makes no buffer. Texts beyond the table's room are still made exactly once each. In this file I only add the header and change the two calls. resetMethodClass and the rest of the protocol stay as they are.